The ExactFramesAndPausesOnTheLine runner test checks that a read following a write waits only the short read pause, not the long write pause. It does this by requiring the gap between arrivals at the meter to stay under a wall-clock bound. On a loaded machine that gap can stretch past the bound, so the test fails even when the code is right. The check should depend on which pause was requested, not on elapsed time.

Right now the test records when each request reaches the simulated meter through requestReceived and compares the gaps. Two lower bounds check that the write waited about 1000 ms and the following read about 10 ms. Those are reliable, because a busy machine only makes waits longer. The upper bound on the second gap, which must be under 1000, is what separates "read pause only" from "write pause". It is the one that breaks when the scheduler is slow. Elapsed time cannot tell a stretched 10 ms pause from a real 1000 ms one.

Instead I'll wrap the pausa service that Servicios() returns. The wrapper records each requested duration together with meter.requestCount() at the moment of the call, then calls the original pausa so the real timing still happens. I pass this modified ServiciosEnvio to EjecutorPeticiones. Then I can require that exactly the pairs (1, 1000) and (2, 10) were requested, with the same explanatory message. The request count shows which gap each pause belongs to, so an extra or reordered pause also fails. That makes this stricter than the old bound. I keep the two lower bounds on arrivals because they still prove the pauses happen on the line. The other tests in this batch move away from wall-clock upper bounds in the same way, through a wait counter or waitFor.

One thing to verify is that requestCount is already 1 when the write's pause is requested. That holds only if the first read actually reached the meter before the pause. It probably does, since the arrivals vector shows the requests arrive one by one.